Today the table file is rewritten in place. The first full output buffer cuts off the old content. If the run then fails, or the user stops it with a signal, the file ends up holding only part of the new tables. The old tables are lost.

What I want is that the table file changes only when a run finishes its tables. If a run fails, halts or is stopped before then, the file should keep its old content, or stay empty if the run created it. No stray files should be left in the folder. Users rerun after failures, and they should never lose good tables to a half-written file.

The writing side now opens the table file and writes to it in place. The first full buffer replaces the old content and truncates the file there. The big walk in this test file reflects that. It fails every open, read, write, seek, truncate and close in turn. It then accepts a table file that is either the old content or any prefix of the new tables ending in a line feed. That prefix is exactly what is wrong: the old tables are already gone, and the new ones are incomplete. A halt request is handled the same way. The existing test shows it is taken at the next operation once 100 ms have passed, so a SIGTERM during the writing phase leaves a cut file as well.

I want the tables written to a new file next to the table file. When the unit is completed, that file is fsynced and renamed over the table file. Any other disconnection, whether a failure, a stop or a halt, unlinks the new file. A rename within one folder replaces the file whole. Truncating later, or writing a backup copy first, would still leave a window where the file is cut. The new file gets a hidden name built from the table name and a random part. A finished run should therefore show exactly one rename and no truncate, and I assert both on the clean run.

Some cases can't go through a new file. If the folder can't be written, I fall back to writing in place. I'll do the same when the file has a second hard link, since a rename would split the two names. In those cases the old rule of whole new records still applies. The walk can tell which path a run took, because truncate is called only in place. Copying mode and owner onto the new file means fchmod and fchown. A failed fchown should not end the run. The close of the replaced file after the rename can fail harmlessly too, and so can a refused open that only pushes the run to the in-place path. All of these may end with status 0, but the table must then equal the complete tables.

The walk has to grow along several axes. It should run with the table file existing and missing, since a missing one should end empty. Open should be failed with both EACCES and EIO, and the other calls with EIO. Each run should be repeated with the first unlink failing too. Only then may one hidden file remain, and I clear leftovers between runs. The fake system needs failure points for fsync, rename, unlink, fchmod, fchown, the two stat calls and readlink. It also needs a way to note a signal instead of ending the process. The record-unit and run-stop tests need the same treatment and still need a look.

For the halt, I add a fake whose first write to a file descriptor above 2 sets the halt request to SIGTERM. It then sleeps 150 ms, past the 100 ms threshold, so the halt is taken during the writing phase. The station has about a hundred December blocks, which gives enough output. I run it with an existing and a missing table file.

The halt test should pin down four things: status 0, no "Normal Termination" in the console output, the table file as before or empty, and no hidden file left behind. The walk should show the station file is never touched. It should show the table file is either its old content or the full tables outside the in-place path. It should also reach more than 400 runs, so the walk doesn't silently shrink.